Adding a web server's log to a history ignores the log layout the user set in LogFormat, so a custom-format log adds its page views wrongly or not at all. Server texts should also go in decoded exactly as analysis reads them. Failures should say clearly what went wrong and which file it concerns.

Today AddLogToHistory takes only the history and log paths. The walker that feeds it parses server lines with the layout-free ParseServerLogLine, so a log the analysis reads through the user's LogFormat is misread when it is added. Its text handling also differs from the analysis, which counts raw UTF-8 and escaped forms of a page as one. Both callers, the report app and the frame's history command, build the same error text by hand, choosing between the history path and the log path.

I'll give AddLogToHistory a logFormat argument that defaults to empty, so the format is found automatically when none is set. Callers pass settings::ParamText("LogFormat"). A layout that does not compile is refused with the compiler's own message and no history file is created. A shared AddFailureMessage replaces the two hand-built messages. A test should cover a custom-layout log (two page views added, matching analysis), mixed raw and escaped texts counted as one page, and "%{" being refused with the compiler's message and no file written.